The GST report gives figures for each BAS label and report column. It gives no way to see which journal rows make up a figure. A user checking a BAS figure such as G1 cannot see which rows fed it or how much each row added. They also cannot see what the whole-dollar rounding dropped, or which rows the report skipped and why. `lumctl report gst` should be able to write this trail, either for one label (G1 to G20) or column (C1 to C7) or for the whole report. It should come as JSON or CSV, so the rows can be checked or loaded into a spreadsheet.

Today `runReport` produces one of two things. With `--format json` it calls `figuresJson`; with pdf, text or plain it replays pages through `pagesOf`. `--format` accepts only pdf, text, plain and json. Nothing reports the rows behind a GST figure. To build a trail I need to walk the journals' rows with the same routing the GST report uses. I will put that walk in a separate piece, `report_trail.h` with `gstTrailText` and a `TrailFigure` parser. Keeping it out of the figures code leaves the existing JSON output unchanged.

For the command line, I prefer adding `--trail` to `report` over a new subcommand. The trail depends on the same period, journal, out and keep-going handling. `--trail` takes an optional value (`expected(0, 1)`): a bare `--trail` means the whole report, and `--trail G1` means one figure. `ReportOptions` gains a `trail` bool and a `trailFigure` string. csv joins the allowed formats, but only for a trail. Because of that, the options can be wrong in combination, so a `trailProblem` check should run before anything is written. It must catch csv without a trail, a trail on any report other than gst, a trail in pdf/text/plain, and a figure outside G1–G20 or C1–C7. Each of these is a usage error with an empty stdout. Damage found while walking still goes through `tell`, so a damaged journal is reported as it is elsewhere.

The output has a few edge cases. The label's figure is whole dollars, so the trail should also say what the cents left out come to: 110.5 gives a figure of 110.0000 and -0.5000 left out. Rows the report skipped, such as a row with no amount in an analysis column, belong in a separate not-counted list with a reason. They should not vanish. The CSV puts both kinds of row in one table: columns 1–7, BAS, and reason, with blanks where a field does not apply.

The test imports one taxed Sales row of 110.5 and one amountless note. It then pins the exact JSON for G1. That covers the route "taxed", a null share, the added map holding columns 1 and 2 and G1, and the note under not_counted. It also pins the exact CSV for the whole-report trail. Finally it checks that G21, a pdf trail, csv without a trail, and a trail on trial-balance each exit with a usage error and write nothing to stdout.